Every place that reads a PNG (the shell's embedded artwork, the picture drawing and the command-line RGBA tool) repeats the same setup. Each one catches exceptions itself or does not, and the picture drawing needs its own header peek to refuse oversized pictures. I want one plain way to decode a PNG from memory or from a file. It should give back the image and its alpha, or a failure code with a readable message, and never throw. It should also accept optional size caps. Separately, an indexed image with no usable palette currently decodes to all black. It should be refused, as libpng refuses it.

Today each caller builds a MemoryStream or uses LoadFromFile, runs a TPngGraphic, takes the image with AssignTo or GetImage, and fetches any alpha through AlphaBitmapAssignTo, mostly behind HasAlpha. The shell wraps this in try/catch and logs e.what(). The RGBA tool has no handler around it, so it probably relies on something further out. The picture drawing first runs PictureSizeAcceptable, which reads 24 bytes, checks the signature and IHDR, and multiplies the big-endian width and height against kMaxPicturePixels before it lets the real decoder allocate. That means header parsing is duplicated, and each caller picks its own way to fail.

I considered keeping the exceptions and adding a small catch-all wrapper at each call site, since that is what the code already leans toward. That still leaves the size pre-check separate and the alpha dance repeated. I would rather have a single entry point that returns a value: an error code, a message, the image, and the alpha. On any failure both bitmaps are empty, and ok() answers whether it worked. A file variant reports a missing file or a directory as a new Unreadable code, with its own message, rather than throwing. The limits go in as two caps. The tests treat the first as a pixel count and the second as a decoded-byte budget, and either one exceeded gives BadImageSize. The decoder can then check them against the header before allocating, which lets PictureSizeAcceptable go away. Its callers pass kMaxPicturePixels and four times that.

The palette problem is separate but belongs in the same pass. A colour type 3 image with no PLTE, with a zero-length PLTE, or with only an ancillary chunk such as tEXt before IDAT currently decodes every index to black. libpng rejects all three. I will add a MissingPalette code with the message "Read Image (PNG): Missing PLTE". An indexed image with a real six-byte palette must still decode and match libpng.

Several edge cases need care. A buffer that is not PNG at all, like "GIF89a", must give NotPng. A real file cut to 40 bytes has a valid header but no rows, and should give ImageDataBroken rather than a partial image. The caps have to be exact: for a 64 by 32 RGB image, one pixel under the count fails, a budget of only 64·32 bytes fails, and 64·32 pixels with 64·32·3 bytes passes. The alpha bitmap should be empty unless the image really carries alpha. That is why the drawing code can test the mask's size and otherwise fall back to the top-left-pixel mask.

The other callers need to follow. The shell's DecodePng and DecodePngWithAlpha drop their try blocks and log the returned message. DecodePngWithAlpha passes a null alpha to ToRgba when the alpha is empty. DrawPicture uses the file decoder with its caps. The RGBA tool prints the message and returns 1. The drawing tests move from PictureSizeAcceptable to checking for BadImageSize, and the header-only ok.png must fail for some other reason.

In this test file I want two things pinned down. The first is the palette refusal, checked against libpng for all three bad shapes and the good one. The second is that the simple decoder gives byte-for-byte the same rows as the stream decoder for colour types 0, 2, 3 and 6. A small SameBitmap helper compares width, height, bit count and each scanline with memcmp, which needs cstring. The test should also show that every failure comes back as a code with both bitmaps empty and a non-empty message, including the nonexistent path and "/".